In the history view, an entry recording a printed sheet shows its job as a raw JSON blob, for example {"customer":"Harbour Marine","serial":"A-7"}. Readers should instead see the job's filled-in fields under readable labels in their own language, such as "Customer: Harbour Marine; Gauge serial number: A-7", with empty fields left out. Older plain-text entries and anything else that is not a job should still appear exactly as stored.

Today `message` treats a stored value as phrases only when it starts with "[{" and reads whole as a phrase array. Everything else is returned untouched, so a sheet's job, which is stored as a JSON object with fixed keys, reaches the reader verbatim. The job has to stay stored in that shape because the command-line tool's readers take it that way. So I only change how it is displayed. When the stored value starts with '{', I parse it. If it is an object, I walk a fixed, ordered table of keys (customer, vessel, serial, technician, notes) and pair each key with a translated label, loading the labels through `loadTranslatedString` the same way `wordOf` does. I take each value, simplify its whitespace, drop it if empty, and join the rest with "; ".

Anything that does not parse as an object, or an object with no non-empty field, comes back as stored. This keeps the rule that unreadable text is shown unchanged. I also update the header comment. The existing test that expected a job to stay raw has to become a table of stored and shown values. It should cover a job whose empty notes field is omitted, a job with no fields, and the plain-text, malformed-phrase and empty cases. It needs the English pack loaded so the label text is fixed.